The self-check that proves a restorable output gives the original back currently does a full restore: it asks the caller for a separate restore workspace and a scratch buffer as large as the input, restores the whole file into it, and compares. For a worker checking frame after frame, that is a full-size copy per file and extra state to carry. I want `selfCheckRestorable` to take only the existing `SelfCheckWorkspace` and to say yes exactly when restoring would give the input back, without writing a restored copy. The per-tile sample comparison should also get faster.

Today `selfCheckRestorable` finds the restore record, grows `restored` to `inputSize`, runs `restoreDng` into it, and then memcmps the result against the input. That is correct, but it costs a buffer the size of the original, plus a `RestoreWorkspace` and a vector that every caller has to create. Most of that work is redundant. The tile samples are already proven equal to the input by `checkTile`, so the only part restoring adds is what the record describes: the header, the IFDs, the stored bytes, and where the strips go. I could keep `restoreDng` and just reuse the buffers across frames, but it would still write every byte. Instead I'll take the function out of this file and move it next to the restore code. There it can parse the record, check that its width, height, depth, original size and block offset match the input's, and inflate the stored bytes a piece at a time against the input. That needs a kept inflate stream and a piece buffer in the workspace. The test call sites drop the restore workspace and scratch vector and pass the self-check workspace instead.

In `checkTile`, 16-bit little-endian rows on a little-endian host are laid out exactly as the `uint16_t` samples sit in memory. No `uint16_t` can exceed 16 bits, so the overflow check in the `packRow` path cannot fire. A plain memcmp of `rowBytes` per row is therefore enough. I'll guard this with the `__BYTE_ORDER__` macros so that big-endian hosts, and any other depth or byte order, keep the existing `packRow` path.

The test must pin down agreement rather than one fixed answer. For both byte orders and for 12 and 16 bits, I'll flip single bytes: across the file at a stride, across the start, and across the record header and the first stored bytes. For each flip the self-check's verdict must equal whether `restore` gives the input back, and at least one flip must be refused.